The transfer logic treats the on-screen display as the place where the list's text lives: it reads the text back, asks for its length and rewrites it through the view. Every view, including the terminal one and the test doubles, therefore has to keep its own copy. The transfer should own the display's text. Views should only show changes, and the window should hand the user's edits back. Saving a list must still write exactly what is shown.

Today the view interface carries displayText, displayLength, setDisplayText and appendDisplayText. The window implements them by reading and writing its DisplayTextBox. The console view and the test views each keep a private QString just to answer those reads. ReceiveHandler, for example, clears the upload with setDisplayText and checks its size through displayLength. The window's save handler reads m_display->text() directly. The display is treated as the source of truth because the user may edit it.

I am moving the text into the transfer, probably as a DisplayText object that the transfer shares with its handlers. The view is reduced to three notifications: clear, append bytes and truncate. That removes every duplicate buffer, and appending bytes avoids converting through QString. Edits cannot simply disappear, so the window connects DisplayTextBox::textEdited to ListTransfer::applyUserEdit. The box emits that signal both from setText and from its own applyUserEdit, so the transfer's copy tracks typing at once. Saving then reads m_transfer->displayText().

One thing still needs a look: a setText driven by the transfer would echo back as an edit. Tests should pin down three things. Typed edits end up in the saved file. Clear, append and truncate reach the view in order. The large-upload truncation is measured against the transfer's text.